Every write to the register currently sleeps the full WritePause, even when the line has already been quiet that long. Decoding an answer, logging, or an idle stretch between requests all count as quiet time, but we wait again on top of it, so each exchange is slower than it needs to be. What the register actually needs is WritePause of quiet on the line before each frame. Count the time since the port last read or wrote towards that pause, and sleep only for whatever is left.

Right now TPort::Write calls SleepMilliseconds(WritePause) unconditionally, then dispatches to WriteTcp or WriteCom. The pause is paid in full even if the last byte went over the line long ago. What the device really cares about is quiet time on the line. So the right thing to measure is elapsed time since the last line activity, not a fixed sleep. I'll keep a steady_clock time point, lineActivity_, as a member. It is initialised at construction, so a port that has sat idle since it was created doesn't wait needlessly on its first write.

The timestamp is set after each write completes and wherever a read actually takes bytes: in ReadTcp after the read loop, and in ReadComOnce after sio_read returns. That makes the pause start from when bytes last crossed the line. Before a write, PauseBeforeWrite computes lineActivity_ plus WritePause, clamping a negative WritePause to 0 as the old helper did by skipping non-positive values. It calls sleep_until only when that moment is still in the future. Using steady_clock keeps wall-clock adjustments out of it. Once this is in place, SleepMilliseconds is no longer used and can go. The header comment on WritePause needs rewording to describe the new meaning, and the header needs <chrono> for the member.

Tests should pin down both directions. Back-to-back writes with a read in between must still take at least three pauses, because a read counts as activity too. A write after a long idle sleep longer than WritePause must return well under the pause.